The program can already fetch the router's global address and publish it by FTP, but it has no way to publish that address through a dynamic DNS service, and no way to see how such a publication went. Users who run the program as a desktop window want two things. The first is a "DNSを更新" entry in the File menu and in the tray menu that publishes the address right away. The second is the last publication outcome on the main window's status bar, alongside the existing line status. A long outcome message should not squeeze the status bar in the narrow window, yet the full message should still be readable.

At the moment the main window shows a single stretching status label, statusText_, in its status bar. The File menu holds only Option and End. The tray menu offers IP取得 and IP FTP転送, with the local-IP pair after them. The constructor takes a fixed list of commands whose windows or modules the program lacks and marks each one unavailable through setCommandAvailable(c, false). Nothing in the window can trigger a DNS publication or report its result. The DNS publisher, the DnsStatus fan-out, and the command wiring live elsewhere. The window's part is to provide the entries and a place to show the outcome.

I'm adding two Command values, TrayDns and MnuDns. They get entries through the existing addEntry helper. The File entry "DNSを更新(&D)" sits between Option and End. The tray entry "DNSを更新" goes right after IP FTP転送, because it is another way of publishing the global address. Both are also added to the constructor's unavailable list. DNS publication only makes sense once it has been configured, so the commands start disabled. The program part then calls ShowDnsCommands when settings load or are stored, and that call probably re-enables them. I need to check that ShowDnsCommands really goes through setCommandAvailable for both commands, or the entries will stay greyed out for good.

For the outcome I'm creating a second QLabel, dnsStatusText_, named "StatusBarDNS". I add it with addPermanentWidget, not addWidget, so it stays at the right end of the bar and isn't hidden by temporary status messages. A simpler route would be to append the outcome to statusText_, the way the headless service combines the two with ServiceStatusText. In the window, though, the line text and the DNS text change independently, and the line text is set through the MainWindowPort. Keeping them in separate labels means neither update overwrites the other. The label uses Qt::PlainText, because the outcome text may contain server responses, which must not be read as rich text. It also starts hidden, since there is nothing to show until a publication has run.

setDnsStatusText is a plain method on FrmMain, not part of the port, because only the desktop program calls it. It elides the text on the right to half of width() using the label's font metrics, and puts the whole text in the tooltip. Qt can read a tooltip as rich text, so the tooltip gets HTML-escaped text. An empty string hides the label. The elision width is taken when the text is set, so resizing the window later won't re-elide it. That's acceptable for the fixed default size. I'm leaving the new label out of the event-filter list the other status widgets use. Whatever that filter does for them, the DNS label doesn't need it.

A test should check several things. Both DNS commands should start unavailable. The File menu should hold the new entry between Option and End, and the tray menu should hold its entry after munIPFTP. setDnsStatusText with a long string should leave the label text elided while the tooltip carries the full escaped text. An empty string should hide the label again.